Two places in the engine need the same work: look through a long list of paths and collect, in list order, the positions that match a read-only test, shared out over several threads. The archiver's search for vanished backup files already does this with its own hand-written thread code. The integrity verifier's search for backup files without a fingerprint still runs on one thread. That is slow for a backup of a million-plus files, because the lookups mostly wait on memory. Both searches should share one tested way of doing this, and the results must keep list order.

Today `archiveVanished` builds a `lookUp` lambda over a `[begin, end)` range. Each backup path gets a comparison key: the path itself when `isAscii` holds, otherwise `comparisonKey`. A path is skipped if it sits at or below an unreadable or unmounted folder. It is recorded if the source has no such key or if its kind changed. The function picks `std::clamp(count / kLookupsPerThread, 1, kLookupThreads)` threads, starts `std::jthread` helpers for the later slices, runs slice zero itself, and joins them at scope end. It then concatenates the per-thread vectors in thread order, so `vanished` comes out in ascending index order. None of that logic belongs to archiving except the predicate itself.

The verifier's catch-up search needs exactly this pattern. It has to pick the first listed files without a fingerprint up to a file and byte share, so order matters there as much as here. Copying the slicing and joining code a second time would leave two copies to keep right. Instead I want a small platform helper, `platform::indicesWhere(count, perThread, maxThreads, predicate)`. It takes the same clamp on thread count, runs the predicate per index across slices, and returns the matching indices in ascending order. The archiver passes its per-index test as the predicate and returns false where it used to `continue`. The thread count stays tied to `kLookupsPerThread` and `kLookupThreads`, as before. `<thread>` and `<functional>` (used only for `std::ref`) go away here, and `platform/IndicesWhere.h` comes in.

The edge cases are the ones the old code handled implicitly. An empty list must run on the calling thread alone and give no results. A count below the per-thread minimum must run on the calling thread alone. Slice bounds must cover every index exactly once, using `count * t / threads` style boundaries, and the concatenated output must stay ascending whatever slice each match came from. The predicate only reads `sourceKeys`, `run.kindChanged` and the key vectors, so sharing them across threads stays as it was. The per-call `ownKey` string remains local to each call.

On the verifier side, a `catchUpLookupsPerThread` limit and a `kCatchUpLookupThreads` constant feed the same helper. A test there runs with a large value and with 1 per thread, so the multi-thread path is exercised on a short list. It checks that the files caught up on are still the first listed ones. For the helper itself, I want tests pinning down ascending output and full coverage at awkward counts, for example counts not divisible by the thread count, as well as zero and one. The archiver's existing vanished-file tests should pass unchanged.